When an update script runs with no destination columns, the batched path in AggiornamentoFDB::esegui can still be chosen. It should fall back to the normal row-by-row handling, so an empty column list never reaches the block-sizing logic.

In esegui, the block path is taken when righeBlocco is above 1, there are no destinationFilters, campi is not empty, and total is at least righeBlocco. It then scans every row to fill lunghezze, which is sized from columns.size() and holds the longest text length per value. Nothing in that condition checks columns itself. With an empty column list, lunghezze is empty. Any row that still carries values is indexed by row.size(), so it would probably read past lunghezze. Even with no out-of-range access, a multi-row statement with no columns makes no sense. The non-empty campi check does not guarantee non-empty columns, because the two are probably built differently.

I'll add a !columns.empty() guard to the same condition, not a check inside the loop. That way the whole batched branch is skipped and the existing fallback handles the case. A test should run a script whose column set comes out empty and check that it does not crash and takes the non-batched path.